When Ventrolo.cfg cannot be opened, or is damaged partway through, the program falls back to defaults or partial values. The next save then silently overwrites the file, and every setting it still held is lost. Before anything is saved over such a file, the user should be told and a copy should be kept aside. If the copy cannot be made, the file must not be overwritten.

Separately, the config class talks to the parallel port and triggers PcSpeed calibration. Its job is reading and writing settings, so those hardware steps belong with its caller.

Today LoadConfig treats an unreadable file like a missing one. It logs a warning, calls DefaultConfig and returns, and the comment even admits the file "stays until the next save". That save writes over it. A damaged file keeps the fields read before the fault line and warns the user, but it is also overwritten on the next save. Either way, settings the user never saw are lost.

I'll record that the file is damaged in a member flag when loading fails either way. On the first SaveConfig of the run, the raw file goes to a sibling path (the config path plus ".damaged") through the existing atomic writer. If that copy fails, the user is told and the save does not overwrite the file. If the file has vanished in the meantime there is nothing to lose, so the save proceeds. Both load messages now name where the copy will go, and the unreadable case now gets a message box at all. A plain rename would be simpler, but it would leave no file at the real path if the save then failed, and the atomic write keeps the old file on failure.

The port, the calibratePcSpeed callback and SaveAndEnd also leave ConfigFile. LoadConfig returns whether it used defaults, and VentroloApp::start then clears all ports and calibrates through the engine. The exit path has to clear the data register and call SaveConfig itself, so that call site needs updating. Tests drop the recording port and the hand-written default file with 4321. They should pin down five things:
- an unreadable file is not overwritten unless the copy succeeds;
- a damaged file is copied once, byte for byte, before the first save;
- a failed copy blocks the save and shows a message;
- a missing file on a later save proceeds;
- the Defaults and FromFile results are returned correctly.